Brep lists are merged in many places through a project-local append routine that duplicates what the shared zephrin helper library already offers. Every caller, including the shell-based and face-based surface models, should use the shared join. Merging then behaves the same everywhere and lives in one place.

Today `IfcShellBasedSurfaceModel::GetBrepList` and `IfcFaceBasedSurfaceModel::GetBrepList` build the bodies for each item. Each releases them into `taken` and passes `out` and `&taken` to `BrepList_appendTo`. The same call pattern recurs across the IFC geometry code: profiles, openings, doors, composite curves, representations and product bodies. I am switching every such site to `vnhelper_BrepList_join`, which takes the same two arguments. The swap is mechanical and needs no new local wrapper. Most other files gain an include of `zephrin/VnHelper.h`. This file probably needs that include too, unless a header it already pulls in provides it, and I should confirm that.

The risk is in ownership and null handling. The calls must still work when `*out` starts as null, or when `taken` is null or empty. I also need to check whether the join consumes the source list and clears the pointer, the way the callers assume. Sites such as `FrameBodies_collect` call `hsaVNBrepList_free(&made)` right after joining, so a mismatch in ownership would double-free or leak. Once no callers remain, the local `BrepList_appendTo` can probably be deleted. A test should pin down that a multi-shell model returns every brep, in order, with a count equal to the sum of its parts, and that empty or failing items leave `*out` intact.